Each repaint of the capsule window under X currently costs extra waiting. Qt paints through X shared memory, which makes it wait for the server after every frame. Small, frequent repaints should go out without those waits. A user who has set Qt's shared-memory environment variable themselves should keep their choice.

At startup OrvelleApp::main calls preferXWaylandForTheCapsule before probing for a display, so the capsule usually runs on Qt's xcb platform. There Qt paints through MIT-SHM, and after each frame it waits for the X server to confirm it has read the shared segment. That is a round trip plus two more wake-ups on every repaint. For a window as small as the capsule, sending the pixels over the socket is cheaper and needs no wait. Qt's QT_XCB_NO_MITSHM variable turns shared memory off. I'll set it to "1" early in main, before the QGuiApplication exists, because the xcb plugin reads the variable when it starts.

I prefer the environment variable to anything per-window because it is the only switch Qt offers, and it costs nothing when the platform isn't xcb. If the user has already set the variable to any value, qEnvironmentVariableIsSet is true and I leave it alone. I'm putting the call right after preferXWaylandForTheCapsule and before the display probe, so the headless path through runWithoutDisplay never reaches it. A test should check two things: an unset variable becomes "1", and a value the user already set stays unchanged.